A shader whose expression nests 3000 parentheses deep parses within the parser's stack limits, yet it is still rejected with a "nesting is deeper than" error. Any text the parser can hold should be accepted, whatever the depth of its tree. Only input that truly exhausts the stacks should fail, with "memory exhausted".

Right now, once a parse succeeds, a separate depth limit refuses any tree nested past some bound and reports "nesting is deeper than". That is why the 3000-paren initializer fails even though the parser's own stacks handle it. The limit is probably there because later passes over the tree recurse and could overflow the machine stack on deep input. Dropping the refusal therefore probably means those walks have to stop recursing and use an explicit worklist or heap stack instead. Raising the bound would only move the cliff.

The guard that matters stays the same: deeply nested blocks still run out of parser stack and report "error: memory exhausted". The test should keep that case. It should flip the parenthesis case to expect success and print Errors() on failure, so that a leftover depth check, or a crash in a later pass, shows up clearly.